The version-block test helper is written twice, once in the version-string tests and once in the splash/version-view tests, and the two copies have already drifted apart. One builds only the fixed version numbers. The other also adds the US English translation and its string table. A version block in the tests should look like the one the build really produces, and every test should get it from one place. That way a fix or extension to the fixture reaches every test at once, and no test silently checks against a thinner block than the others.

Right now this test file has its own Block helper in the anonymous namespace. It sets VerInfoPresent and hasFixedInfo and packs major/minor into fileVersionMS and release/build into fileVersionLS, but it leaves out any translation. The splash test has a helper of the same name that does all that and then sets hasTranslation, language 0x0409, codePage 1252 and a "040904e4" string table holding CompanyName and an empty Comments. Neither file can see the other's helper, which is how the two came to differ.

I'll move the fuller version into the host_test namespace of the shared test support header as an inline function, since more than one test binary includes it. The header then has to include version_info.h for VersionBlock. I'm picking the fuller form, not the minimal one, because it matches what the build makes. The splash layout and version-view tests depend on a company name being there, and the version-string tests should run against the same realistic block. Both test files then pull the helper in with a using-declaration, and this file's local definition goes away.

The edge cases are the tests that edit the block after building it. UnknownWithoutInformation clears hasFixedInfo and still expects "Unknown"; the translation now present probably doesn't change that, but I'll confirm it. LooksUpTheFirstTranslationsTable overwrites hasTranslation, language 0x0407 and codePage 0x04B0, yet the block now starts with a "040904e4" table already in it. That test needs a check that it still reads the table for its own key, and now also shows that a leftover table isn't picked by mistake. Beyond that, every existing expectation should pass unchanged.